The conversion entry points (convert to BMP, convert to PNG) and their result codes live in the imaging namespace alongside the codecs, though they are library commands called through the command-call convention. They should sit with the other commands so the codec layer keeps only loading and encoding. The converter program must keep working unchanged: same failure messages, same unwritable-target detection, same conversions.

This file refers to the conversion commands in three places. failureReason maps result codes to user text: imaging::kLoadUnrecognised-style codes, imaging::kLoadNotFound, and the convert-specific imaging::kConvertWriteFailed and imaging::kConvertBadArguments. ConvertListedFiles flags targetUnwritable when a result equals kConvertWriteFailed. ConvertOneFile passes &imaging::ConvertToBmp or &imaging::ConvertToPng to callLibrary on kImageLibrary, with kPngDepth for PNG. When the commands and their convert codes move to the commands namespace, these references stop resolving. The load codes still come from the loader, so they keep their imaging qualification. Only the convert codes and the two functions change.

I could add a using-declaration or a namespace alias to keep the old spellings, but writing commands:: explicitly shows which layer each code belongs to. It also avoids a second name that could go stale. The function pointers matter beyond naming. The library table is checked by function address, so what ConvertOneFile hands to callLibrary must be the same functions the image library record lists. The program-image test should now expect &commands::ConvertToBmp and &commands::ConvertToPng there. The standalone converter tool and the test helpers that call CallLibraryCommand with kImageLibraryPosition need the same requalification. Behaviour here should be identical: every code still maps to the same text, and kNotStarted still reads as cancelled.